Two things in the windows layer behave wrongly. Setting the application's Title only stores text that message boxes use for their caption. The window system never learns the program's name, so window lists and system dialogs miss it. Separately, any non-default screen cursor always shows the busy/wait shape. That holds for built-in numbers like the hand or I-beam and for registered custom cursors. Each should show the cursor actually asked for.

Right now Title is a plain public string, so assigning it can't reach the toolkit. I'll make it a private member with a getter and SetTitle. The setter also makes sure the GUI application exists and sets Qt's application display name. Existing readers such as the message box caption switch to Title(). In TScreen::SetCursor, any value other than crDefault pushes a hard-coded Qt::WaitCursor. It should map the number through the shared cursor lookup instead. That lookup gives a built-in shape, or the cursor read from a registered resource, falling back to the arrow when the resource can't be read. TScreen keeps registered resource names in cursors_, so it needs an accessor to hand out the name for a given id.

One detail is Qt's override stack. Calling setOverrideCursor on every change would stack overrides, and a single restore on crDefault would leave the older ones behind. So when an override already exists I change it in place, and only push a new one when none exists. Tests should check that the title reaches the window system's application name. On the test-driver side, the shown cursor should report the override first, so screen cursors can be asserted too.